Loading an output map file can put a tweeter's high-pass below the 1000 Hz floor that the tweeter role normally keeps. For example, a file that gives its tweeters a 200 Hz high-pass makes the page show 200 Hz and sends 200 Hz to the device. A role picked by hand never allows that, and a device read raises it. A crossover that arrives with a role should follow the same tweeter rules: the high-pass is raised to the floor and held within the tweeter's range. Page, model and device must agree on the raised value, because a tweeter driven that low can be damaged. Other roles keep the file's crossover unchanged.

Today SetSpeakerTypeCrossover stores the role and then applies the given record straight to the high-pass and low-pass filters through ApplyCutFilter. Nothing treats tweeters differently. It also leaves the high-pass cut range alone, so that range is whatever the previous role set. SetDefaultCrossover and SetSpeakerTypeKeepCrossover both pick CUT_RANGE_TWEETER or CUT_RANGE_DEFAULT by role, and a device read already passes tweeter crossovers through RaiseTweeterCrossover. The map-file path is the one way in that skips both.

My plan is to copy the record, run RaiseTweeterCrossover on the copy when IsTweeterRole(role), set the cut range from the new role, and apply the copy. Clamping in the page or in the file loader would leave the model holding the low value, and the device would then get it. Raising the value in the model setter means the page and every transfer read the same record. I'll move the range choice into a small HighPassCutRangeOf helper so the three setters can't drift apart. The header comment should say the tweeter crossover is raised the way a device read raises it.

The test cases come from what RaiseTweeterCrossover produces. 200 Hz goes to 1000 Hz. Under a 500 Hz low-pass, the low-pass becomes 20000. With the high-pass off, the slope becomes 1 (12 dB/Oct). Values at or above the floor stay as they are. The test should cover tweeter and non-tweeter roles, and each should start from the opposite kind of role so a stale cut range would show up. For each case it should check the role, GetCrossover, GetDisplayedCrossover, and a cut range of 11 or 12. An end-to-end test should load a map with 200 Hz everywhere. It should then check that the tweeter outputs reach the device at 1000 Hz while the woofers keep 200 Hz, and that the page spin and edit show 1000 Hz.